Moving an item to the Trash, and putting one back, currently takes the resolved path of the item's folder and opens it again at the moment of the move. The checks afterwards only look at names, so if something else takes the item's name between looking and moving, the move can act on a different item and still report success. Moves and restores should act on the folder the caller already holds open and on the very item that was examined. Anything moved by mistake should go back and the move should be reported as failed. The administrator's helper should move an item into a reserved Trash name only when that Trash and reservation belong to the requesting user and the reservation's restore information names the item's place.

Today `moveToTrash`, `moveToReservation` and `restore` take the folder as a `std::filesystem::path`, and `moveInto` gets an `int` folder descriptor, that path and a plain `isDirectory` flag. In the implementation, `renameInto` renames the name into files/ and then checks two things by name: `isAbsentAt` on the source and `isThereAt` on the target. Both checks pass for whatever sits under those names. If the entry was swapped after it was examined, the wrong object lands in the Trash and the outcome still says success. The `isDirectory` flag also comes from an earlier look, not from the object that was renamed.

I want the callers to hand over the folder they already hold open. I'll forward-declare `TrustedFolder` in the header and take it by const reference in `moveToTrash`, `moveToReservation`, `restore` and `moveInto`. That follows `PosixPlatform`, which replaces `trustedFolderPath` with `holdFolder`. Instead of a bool, `moveInto` takes the `struct stat` recorded when the item was looked at, which is why the header needs `<sys/stat.h>`. After the rename, `renameInto` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the reserved name and compares `st_dev` and `st_ino` with the checked values. If they differ, it renames the arrival back with `ExclusiveRename::rename`, using the arrival's own directory bit, and fails with "another item took its place while it was moved". `isThereAt` is then unused and goes. The code itself suggests an alternative: keep the path and re-resolve or re-check it more carefully. That still leaves a gap between the check and the rename, so comparing identity after the fact and undoing a wrong move is the approach that actually closes it.

`moveToReservation` is for the administrator's helper. It runs with more rights than the user, so it must not trust the reserved name alone. I'll add a `uid_t owner` parameter. The Trash must be that user's, the reservation must be a plain file they own, and its restore information must name the item's place. Anything else is refused before any rename.

Edge cases. The undo rename is exclusive, so it can fail if the original name was refilled meanwhile; the outcome is still a failure, but the stray item stays in files/. That needs a look, perhaps a clearer message. Symbolic-link items must still be moved as links, never followed. The order of the final checks changes: arrival and identity first, then absence at the source, each with its own message. On the platform side, `PosixPlatform` now routes to the system Trash when `systemTrash()` says so, so its signatures follow the same type change. The `Platform` interface and every caller of the old path-based overloads also need updating.

Tests should cover these cases. Swapping the entry between examination and move gives a failure, and the swapped object ends up back at its name. A normal file, a directory and a symbolic link each arrive with their identity intact. `moveToReservation` refuses a Trash of another user, a reservation that is not a plain file or is owned by someone else, and restore information naming another place. `restore` with a held folder still refuses an occupied original place and removes the restore information only on success.